Whenever a command would throw away unsaved project changes (loading a project, quitting, replacing via the Quarn import), every caller spells out the same full German warning sentence and changes only the verb. The three copies can drift apart and are tedious to keep consistent. Each place should name only its action, and the wording should live in one spot so all prompts read identically.

Right now MayDiscardChanges takes a complete question string and asks it through Prompter.AskOkCancel with the title "Ungespeicherte Änderungen", unless HasUnsavedChanges is false. LoadProjectFile, closeEvent and the replace confirmation in ConnectQuarnImport each pass "Die Änderungen am Projekt sind nicht gespeichert und gehen beim … verloren." with "Laden", "Beenden" or "Ersetzen" filled in by hand. The only thing that varies is the noun, so the parameter should be that noun. I'll have it take a std::string_view, check for unsaved changes first and build the sentence only when a prompt is needed. A string_view accepts the literals as they are. I'll concatenate through std::string(action), since string_view has no operator+ with std::string. The header needs <string_view> and an updated comment giving example actions.

Each call site shrinks to a single word. closeEvent keeps its AskYesNo first. The check order stays the same everywhere. The lambda in the Quarn import still captures window by reference. A test with a fake prompter should check three things. Each command produces exactly the old sentence and title. No prompt appears when there are no changes. Cancel still aborts loading and closing.